In the bookmark menu, after all bookmarks are deleted or the list otherwise becomes empty, the menu still behaves as if an individual bookmark entry were selected, so it can show or act on an entry that no longer exists. The spoken or displayed entry text also gets a doubled separator. An emptied list should show no entry selected, and the text should read cleanly.

The refresh step recomputes count_ from the bookmark or history list and clamps file_, but it leaves bm_index_ alone. When the list empties, bm_index_ can still point into a file's bookmarks, so EntryText and other paths probably treat us as being inside an entry that is gone. I'll reset bm_index_ to -1 in the refresh whenever count_ is 0. I won't add any more clamping there, because per-file bookmark counts aren't known at that point. In ConfirmDelete, the delete_all_ branch calls g_bookmark.Clean() but leaves the cursor where it was. I'll reset bm_index_ to -1 and file_ to 0 there too, so no stale value survives until the next refresh.

Separately, the lead string from GetBookmarkIndexInfoString already ends in ", ", so EntryText adding " " produces a double space. I'll drop that extra space. A test should delete all bookmarks while inside an entry and check that bm_index_ is -1 and file_ is 0. It should also check that the entry text has a single separator after the index info.